The unpack tests mostly exercise the decoders byte by byte and say little about how unpacking a whole archive into a folder behaves. Several cases people hit are not pinned down. A target typed without a trailing slash should still fill that folder and not create files like "ZielF1" beside it. An empty target should fail. Anything already in the way, such as a folder named like a record or a temporary file, or a target below a regular file, must make the unpack fail without touching it. A damaged archive should still keep the records already written, and the progress labels and count should be checked too.

Right now this test drives the codec directly. It builds synthetic content with `content()` and packs twelve records with `twelve()`. It calls `extractEntry` on in-memory streams in `roundTrip` and `everyTailLength`, and it compares against the shared reference vectors. It also fuzzes with `truncatedEverywhere` and `randomArchives`, and it rejects odd record names in `refusedRecord`. These are all properties of the decoders and of entry-name validation. They tell me almost nothing about `uncompressArchive` as the user meets it: a target folder, a progress dialog, cancellation, and what happens when the file system pushes back. I want this file to cover that layer. The codec checks probably belong in a decoder-level test. I still need to see whether one exists and whether these cases go there, so they are not simply lost.

The gaps are concrete. `uncompressArchive` seems to build each output path by appending the record name to the target string. A target without a trailing slash would then produce "ZielF1" next to the folder, and an empty target is probably not rejected. Nothing checks what happens when a record's file name, or `huff.tmp` or `lzss.tmp`, is already taken by a directory. Nothing checks a target that sits below a regular file. The expected result is status 1, the blocker left exactly as it was, and no later record written. Whatever handles these in the unpacker has to change with the tests, and I need to check that side.

For the fixture I keep one `prepare(method, targetName)`. It writes twelve records F1 to F12, with record i being 40·i copies of one letter. It stores `entries` and `target` as members and recreates the target, including removing a plain file left behind by the "target is a file" row. The default target name keeps the non-Latin-1 "Zielordner äß" so path encoding stays exercised. `compareWith(count)` now tests that content equality holds exactly for the first `count` records. A partly written file then counts as not unpacked, which the truncation rows need.

For cancellation and progress I use `ProgressWatcher` with `cancelAt("Entpacke F5")` in place of the hand-written `answerModalWhen` predicate. I need to confirm the helper records `labels` and `values`. With that, `shippedSample` can also check the opening labels "Entpacke Dateien...", "Entpacke WGHAUPT", "Entpacke WGOBER" and a final value of 13. Cancelling at F5 must still finish F5, so five records are present.

The unreadable-archive rows are built from one packed archive. The rows are a directory given as the archive, the record directory cut at 100 bytes, the data cut at 13·18 bytes just before the separator byte, a size field of FF FF FF FF at offset 18+14, and the last byte chopped. The first four expect nothing unpacked. The chopped one expects status 1 with eleven records intact, which is the "keep what was written" case. For the "below a regular file" row I write the file over the target's own path and unpack into a subfolder beneath it. That fails even for root, unlike permission-based tricks.

`targetWithoutSlash` uses the nested "ohne/Ziel". It unpacks without the slash, expects all twelve records inside, and expects "ohne" to hold only "Ziel". It then expects status 1 for an empty target. The `slot` test moves onto `prepare(1)` and rewrites the archive only when it marks record 6 with method 7. It keeps expecting five, twelve or zero records as before.